Passing "-" as the input path is supposed to read the data from standard input, but piping data in does not work in practice. The standard stream is read as the file /dev/stdin, and that path only accepts a regular file of bounded size, so a pipe or a terminal is refused. Users should be able to pipe or type data into "-". That input must still be read only up to the same size limit, and anything larger must be refused as too large.

Today `DataFilePath::readablePath` turns "-" into "/dev/stdin", and the caller hands that to `readBoundedFile`. That function opens the path, runs `fstat`, and passes the result to `checkType`. Going by the header, it accepts only a regular file within `maxBytes`. A pipe or tty behind /dev/stdin fails that check, so only stdin redirected from a regular file gets through. For a file path the type check is wanted. For "-" the user has picked the stream on purpose, so the type should not matter, but the byte bound still should.

The read loop in `readBoundedFile` already does the bounded part. It sizes the buffer to `maxBytes + 1`, reads until EOF or until it has more than the bound, retries on EINTR, and reports `tooLarge` when it overruns. I'll move that loop into a helper that works on a descriptor. `readBoundedFile` keeps its open, fstat and type check, then calls the helper. A new entry point for standard input reads `STDIN_FILENO` directly and marks the status as Read. It must not close the descriptor, because the process does not own it. Reopening /dev/stdin with a separate, relaxed check would also work. I'd rather not, because it copies the open-and-check logic and depends on /dev/stdin existing. The helper also truncates the content to zero on any failure, so no partial data is left next to an error.

In the path module, `readablePath` becomes a `read(path, maxBytes)` that sends "-" to the stdin reader and every other path to `readBoundedFile`. Its callers still need a look so they use it. Tests should cover piped input that is empty, exactly `maxBytes`, and `maxBytes + 1`, which must come back as too large. A regular file given by path should still be rejected when it is not regular.